When a DAX source leaves a bracket open and simply runs out, the parser reports a generic missing-closer error at the end of input. For "(1 2" the reported position is token 3. That points nowhere useful: the real mistake is the opening bracket that never closed. Declined formats are now reported back to users with a reason and a location, so this error should name an unclosed bracket and point at the bracket that was opened. Mismatched closers that do appear, such as "{1 )", should keep reporting as they do now.

Today `fail` always builds a `ParseError` from the kind it is given and the current `pos_`. When `parse_bracketed` reaches end of input without its closer, it returns `MissingCloser` at the position just past the last token, and the opening bracket is lost. `parse_function_item` has the same problem with its parameter list, which consumes an `OpenParen` on its own without going through `parse_bracketed`.

My plan is to keep a stack, `open_`, of the token indices of brackets that are still open. `parse_bracketed` pushes on entry and pops once it consumes the closer, on both the empty path and the normal path. The parameter list in `parse_function_item` does the same around `parse_params`. I will make the decision centrally in `fail`. If `pos_` is at or past `tokens_.size()` and the stack is not empty, the error becomes the new `Kind::Unclosed` at `open_.back()`, which is the innermost bracket still open. Doing it in `fail` means every failure that happens because input ran out inside a bracket is reported the same way. That includes an empty expression or a trailing operator at end of input, not only the closer check, and I don't have to patch each call site.

The stack is never cleared on error paths. That is acceptable only if a parser instance is not reused after a failure, and I should check that. When the wrong closer is present, `pos_` is still inside the tokens, so "{1 )" and "f(1}" keep `MissingCloser` at the same positions. `kind_text` needs a message for the new kind: "unclosed bracket". The parser failure table should change "(1 2" to expect `Unclosed` at index 0, while keeping the mismatched-closer cases as they are.